Two "at scales" test classes, TestFormTapsAtScales and TestFlickTapsAtScales, each carry their own copy of the same logic. They define the same three scale-factor rows (1x, 1.5x, 2x) and re-launch this test binary as an offscreen child with QT_SCALE_FACTOR set. They then read its merged output and check its exit status. When the copies differ on timeout, environment or the pass condition, the scale coverage becomes inconsistent. I want one shared definition of the factors and of the child run, so that both classes behave the same and any later class gets it for free.

Today each atScale_data adds a "factor" column with rows for 1, 1.5 and 2. Each atScale builds a QProcessEnvironment from the system environment, adding QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen. It starts applicationFilePath() with "-class <name>" and merged channels, and waits up to 120000 ms. It takes the output and treats NormalExit with exit code 0 as a pass. The form-taps version filters out QDEBUG/QINFO/QWARN lines before using the output as the failure message. The flick-taps version prints the full output.

I'll move this into a support helper alongside RequestWait and TestRegistry. One function adds the factor column and rows. Another takes the class name and factor, runs the child, and returns the output, reporting pass or fail through an out-parameter. I keep the verdict filtering and the per-function "PASS   :" checks in each caller, because they differ per class. A plain bool out-parameter fits the existing QVERIFY2 calls with little change.

One edge case moves: QVERIFY(child.waitForFinished(...)) currently stops the test on a timeout. The helper can't use QVERIFY in the same way while still returning the output, so a timeout has to come back as passed=false. I need to make sure a hung child still shows up clearly as a failure. The rows stay the same, so the tests should run at 1x, 1.5x and 2x as they do now.